The kanji content test reads kanjidic and edict from whatever default install paths the machine provides. Its results therefore depend on the machine and on the dictionary edition it happens to have. The checks should instead read the dictionaries pinned with the sources, the same ones the command-line checker uses.

The sentence data also needs a new guarantee. For years 1 to 4 there is a school readings table. Each of those kanji should appear in it with kanjidic readings only. Every reading a child meets in the kanji's year should be asked by at least one sentence, and each sentence should ask a reading the table lists.

The test's comment on sentence counts should also state the current range.

At present the fixture loads kanjidic with `ReadKanjiDic(DefaultKanjiDicPath, ...)` and edict with `ReadEdict(DefaultEdictPath, ...)`. Both are global defaults, so the checks depend on the edition installed on the machine running the test. The kanjicheck tool is moving to pinned copies under the source directory. I want the test to read exactly what the tool reads, so I switch the fixture to `PinnedKanjiDicPath(SourceDir)` and `ReadPinnedEdict(SourceDir, ...)`. That way a test failure and a kanjicheck failure always describe the same data. The readings test covers what the pinned edict does with words it never looked up, so I don't repeat that here.

Next, the fixture loads the readings table once with `ReadReadingsTable(SourceDir, tableProblems)`. I keep its parse problems in a separate `tableProblems` vector rather than mixing them into `exceptionProblems`. That keeps the existing exceptions test from picking up table errors it has nothing to do with. The fixture is a lazily built static, so the table is read only once for all test rows.

Two new test functions use the table. `readingsTable` concatenates the table's parse problems with `CheckReadingsTable(src, readings, dic)` and expects the result to be empty. That checks both that every kanji of years 1 to 4 is present and that only kanjidic readings appear. `everyReadingAsked` is data-driven over years 1 to 4, named by `SentenceFileName`, in the same style as the other per-file tests. It filters the failures from `CheckReadingsAsked` with `countFor` for that year's file, so a failure points at one file instead of failing all four rows. I could compute `CheckReadingsAsked` once in the fixture, but calling it per row keeps the fixture simple, and the cost is small. The `perYear` array has five slots so it can be indexed directly by year.

Besides the zero-failure assertion, I compare `perYear[year].asked >= perYear[year].ownYear`. That pins down the coverage counts themselves, not only the absence of listed failures: at least as many readings must be asked as are met in that year.

The sentence-count comment also changes. It now says years 1 to 4 have two to five sentences per kanji. This is needed because asking every own-year reading can take more than three sentences. The counting check itself probably lives in the shared checks and should already accept up to five, but that still needs a look. The kanjicheck tool gets the same table checks plus a per-year summary, so the tool and the test stay in step.